When a document is saved into a new folder, no settings file with the year and client is written there. Reopening that folder then loads with the current year and no client, so the copy does not match the original. The wanted outcome: "Save as" leaves a folder that reopens with the document's own year and client, and it never overwrites settings that are already there.

Today the config.ini code only reads. readFolderSettings parses the [info] section through readProfileString, and when the file is missing the year falls back to the current one and the client stays empty. Document::saveAs writes every stored table but no settings. I'm adding a writer next to the reader: it builds "[info]", "year=" and "client=" with CRLF line ends, encodes the client in Windows-1251, and fails with a Russian message if any character can't be encoded. It writes through QSaveFile with the direct-write fallback turned off, so a failed write never leaves a half-written config.ini. The reader probably trims blanks and strips matching quotes from unquoted values. So a client with blanks at either end, or one already wrapped in matching quotes, gets wrapped in double quotes so it reads back the same.

In saveAs I write the file only when no config.ini exists yet. The year and client come from tSetup. A failure goes to showSystemError together with the path and makes saveAs return false. The resave test has to change: it currently expects that no config.ini is written. It should now reload the new folder and check that the year, the client and the schedule's row count come back as before. It should also check that an existing config.ini stays byte-for-byte unchanged after another saveAs.